The HTTP server needs two firm bounds, and today I cannot rely on either. The header block, from the request line up to and including the blank line, should be accepted at up to 4,095 bytes and refused with 431 at 4,096 bytes or more, without reaching any handler. A kept-alive connection should carry at most 100 requests. The 100th response should say "Connection: close" and the server should then end the connection, even if more requests are already pipelined behind it. Fixed, tested limits keep one client from tying up the server without end.

I first need to check how the server reads the header block today and whether it counts requests on a kept-alive connection. My guess is that the header buffer either has no fixed cap or has one whose exact edge no test checks. Keep-alive connections probably run until the idle timeout set by SetKeepAliveSeconds, with no per-connection request count. Both limits go in the server code. The tests state the behaviour exactly, so an off-by-one at either edge shows up.

For the header limit I want a pair of requests straddling the boundary: exactly 4,095 bytes must get OkResponse() and one recorded request, and exactly 4,096 bytes must get RefusalOf(431) with the recorder count unchanged. I pad an X-Pad header so the total includes the terminating CRLF CRLF, and I assert the built request's size so the test cannot drift from the number it claims. The count has to cover the whole block, blank line included, not only the bytes before it. Otherwise 4,096 would slip through.

For keep-alive I send 101 pipelined requests in a single write, each with a distinct query n=1 to n=101, on a server with a 30-second keep-alive. Inside a CHttpAnswerScope(true) I build the keep-alive form of the OK response. I expect 99 of those followed by the plain OkResponse(), which should be the close form, and then the socket reports closed. The recorder must hold exactly 100 requests with the last query being n=100. That shows the 101st is dropped unserved rather than answered late. Pipelining in one send matters: it catches a server that parses everything already buffered before it checks the cap.